When the archive is replaced by the newer template, only a leftover write-ahead log is cleared from beside it. A hot rollback journal can also be left there, for example when a writer is killed mid-transaction. SQLite would then roll that journal back into the template's copy when it opens the file, and the fresh archive would be corrupted by pages from a different database. The replaced archive should open clean, keep the template's contents and version, and have no stale journal beside it. The same holds for seed copies at startup.

ReplaceArchiveByTemplate closes the archive connection and calls DbSQLite::RemoveWriteAheadLog on the archive path. That removes only "-wal" and "-shm". It then renames the template's copy into place. A "-journal" file beside the path survives, and SQLite treats a hot rollback journal as belonging to whatever file now has that name. On the next open it writes the journal's old pages over the template's copy. The startup seed copy in CreaCartelleProgramma has the same gap.

A separate helper for the rollback journal would make both call sites remember two calls. I'd rather widen the one helper to remove "-wal", "-shm" and "-journal" and rename it RemoveJournals so the name fits what it does. The header comment then covers both kinds of leftover, replayed or rolled back. Both callers switch to the new name. The helper must still be called only when no connection holds the file open. The replacement path already closes the archive first, and the startup path calls it only when the destination is missing.

The test needs a real hot journal from another database, not a fake file. I'll build a separate database with a table large enough that dropping it touches many pages. I'll leave an interrupted "drop table" write on it through a shared test support helper, which the startup tests also use, and move its "-journal" beside the archive. After the replacement, the test checks that the journal is gone and that the connection is up. It also checks that integrity_check returns "ok" and that the marker and version are the template's "5.10".